When the diary window is closed, what the pupil has typed is kept as a draft, and closing asks no question. If that draft cannot be written, for example because the disk is full or the file cannot be replaced, the entry is silently lost. In that case the pupil should be warned before the window closes. They should then be able to either close anyway or stay and save the entry by hand.

Today the draft watcher writes the editor's content after a delay and remembers a failed write in `pending_`, so the write is retried at the next change or at the end. The final write happens when the main window reports it has closed. By then it is too late to keep the window open, so a failed write there just drops the entry. The check has to run before the close takes effect. I plan to have the draft watcher install itself as an event filter on the window and catch `QEvent::Close`. On close it writes at once with `keepNow()`, and only asks when the write is still pending and something was actually typed. If the pupil cancels, the event is ignored. Putting this in the draft object keeps the knowledge of the draft's state in one place, instead of teaching the window about drafts.

To ask the question, the constructor needs the injected `MessageBoxes`, and the application has to pass its seam boxes in. The filter should skip when the draft is already `finished_` and when the watched object is not the window. A test can block the draft file by putting a folder in its place. It should check that an empty editor closes with no question. It should check that Cancel keeps the window and entry, after which saving still works. It should check that OK closes the window.